When a command writes several output files at once, such as scan's log, EPD and PGN outputs, a failure in one of them can still leave the others replaced. This produces a mismatched set. Either every target should be replaced together or none should. Some commands also need to read back their own freshly written output before the real target is touched.

Today OutputFile::commit does everything in one step. It flushes, fsyncs and closes the temporary, then renames it over the target, or unlinks the temporary on error. A caller that writes several files commits them one after another, so by the time the third one fails, the first has already replaced its target. I am splitting the writing half into a private finishWriting. A new closeTemporary runs only that half and returns whether error_ is still zero. temporaryPath exposes the temporary so the program can read the text back or commit it later.

commit must then accept a file that closeTemporary has already closed. If file_ is null it goes straight to the rename, and it returns false at once, without renaming, when no temporary exists at all. A higher-level finishOutputs can close every file first and rename only when all of them succeeded. Tests should check three cases. A failed close must leave every target untouched. Calling commit after closeTemporary must rename the file. Calling commit with nothing begun must return false.